The shake-table test, like the effects, seeds and reads one shared global CRT random generator. That means one caller's draws can disturb another's sequence. Each caller should own its own seeded generator, so sequences stay reproducible regardless of what else ran. The test should check the table against that same per-caller sequence.

Today fillShakeTable calls crtSrand(12) and then draws three crtRand values per entry into the global generator. The SpikeShake test repeats that: it calls crtSrand(12) after the fill and compares the first entry against three fresh crtRand draws. The effect code is moving to a local CrtRandom that is constructed with the seed and drained through next(). So the test must follow. Otherwise it would be checking against a global generator that the fill no longer touches. That only happens to match if both sides use the same algorithm, and the test should not lean on that.

In the test I build a CrtRandom with 12 and take three next() values for x, y and z, each divided by 32768.0f. This pins down that the fill is deterministic for seed 12 and keeps the same draw order. The range loop that follows stays as it is: x stays at or above 0 and z stays below 1 for every entry. Other callers of crtSrand/crtRand, such as the letter and fractal code, are probably converting in the same way. Any remaining ones still need a look.